When a key on the keyboard drawing holds more commands than it has room for, the text shrinks until it is hard to read, and long words get broken mid-word. Keys should stay readable. Show what fits, mark how much is hidden, and still make everything reachable: a hover title, plus a full list of such keys under the drawing. Joystick sections should also state free buttons and axes compactly, as ranges.

Today the key text is fitted by counting characters. `wrapped_lines` treats every character as equally wide and breaks a word longer than a line, and `fitting_size` keeps shrinking until the whole list fits, down to 0.07. With four or more commands on a letter key the result is tiny, chopped text. I plan to measure with real advance widths, using an Arial-metric table for regular and bold, and to break lines only between words. The size comes down only to a smallest readable size. Whatever still does not fit is left off the key: it is rendered with a `beyond` class and followed by a "+N" mark. Sibling tools' bindings on the same key count as lines, after the commands. Widths now need finer units, so `Units` prints thousandths.

A word wider than the key at the smallest size is never broken; that line is marked as not shown. Nothing is lost. The key's title lists every line, and a new section, "Keys that show only a part of what they hold", lists each such key in full, with English and French wording. In the joystick part, free buttons and axes are collapsed into ranges. The test should pin the exact title, the beyond spans with "+3", the list row, and "Buttons 0, 2&ndash;11 free" and "Axes X, Y free".